The segment stepper's accepted-step path costs more than it needs to on circuits whose Jacobian is kept between steps. It recomputes A·x even though the model builder has just formed that same product. It also walks the state, the solution, the right-hand side and the affine residual several times each, and it allocates a temporary just to report the step's largest change. The stepper should do the same work in fewer passes and reuse the product that is already there. Every decision, decline reason and reported number must stay exactly the same, bit for bit.

Today the stepper first checks c for finiteness, then forms rhs as A·x plus c, then adds B·u, and checks rhs with allFinite. After the solve it checks x_new with allFinite, then takes the largest magnitude of x and of x_new separately for the cancellation test. On the affine path, affine_residual writes a full residual vector plus a scratch vector of row term sizes. The code then scans the residual for finiteness, scans it again for its largest entry, and runs affine_residual_converged over both vectors. Finally, largest_magnitude(x_new - x) builds a temporary. Each of these is a separate walk over n values, and on a kept-Jacobian step the A·x product repeats work the model builder has already done.

I want to fuse these walks. For the right-hand side, one loop can form product plus c and track both whether c is finite and whether the sum is finite. The decline order has to stay the same: a non-finite c must still report segment_residual_non_finite before any rhs complaint. When B has columns, the B·u product is added after the loop, so the fused flag no longer describes rhs, and I recheck it with allFinite in that case. After the solve, one pass over x and x_new can give finiteness of the solution, the two largest magnitudes and the largest change. If the sizes differ, that pass treats the solution as not finite and so declines instead of reading out of bounds.

To reuse the product, the model builder publishes it as state_product together with product_state pointing at the x it was computed from. The stepper uses it only when that pointer is this x and the size is n; otherwise it computes A·x itself. Pointer identity is a thin guard. I still need to check that product_state is cleared on every path where the product is not current. From the builder's side it is nulled on full assembly and on failure, which looks right.

The affine residual is the larger cost. Computing it column-wise, as SparseMatrix stores it, needs a whole output vector before any row can be judged. A row-ordered copy of E lets one loop compute each row's sum, its term magnitudes, the residual and the convergence contribution together, keeping only finiteness, convergence and the largest residual. The result has to match the old column-wise route exactly, because a step that flips between accepted and refused on the last bit would be a silent behaviour change. Each row's terms are probably visited in ascending column order in both layouts, so the sums round identically. The rows belong to the matrix that was factored, so I assign cached_rows in the same place as cached_pattern and cached_values when the factorisation is rebuilt, rather than rebuilding them every step.

The non-affine and cancelled paths keep assembling the full residual. There I compute r1 and convergence only once the residual is known to be finite, which gives the same outcome as before. The tolerance lookup moves ahead of the branch, since both paths need it. final_weighted_error takes the fused change value instead of a temporary.

A test should pin check_affine_residual against affine_residual followed by affine_residual_converged, bit for bit. The matrix should have terms of mixed size so that summation order shows in the last bits, be uncompressed, and store an explicit zero. The right-hand side should be shifted by zero, by tiny and moderate amounts, by infinity and by NaN. The test should compare finiteness, the converged flag under both norms, and the largest residual whenever it is finite.